The integrated server's process wrapper fetches this build's provisioning on its own whenever a seam is missing, so the server layer depends directly on provisioning. The service should hand in provisioning's targets and installer instead. The Whisper engine's own default of asking provisioning when no seam is given must keep working, and a test should guard it.

Today IntegratedServerProcess fills any missing premium_targets or ensure_premium from system_server_provisioning(). That ties the server code to the provisioning layer. It also hides whether a caller meant to hand anything in. I want the daemon to pass provision::server_provisioning() when neither member is set. Left alone, the process wrapper should fall back to an empty target list, so a start ends in the usual "no target" error rather than quietly reaching for the system. system_server_provisioning() goes away and the header comments change to match. The Gpu provision test checks that the handed-in targets keep their order and still follow PARLOMO_WHISPER_PROVIDER.

The Whisper engine sits on the other side of this and, as far as I can tell, still uses this build's provisioning when given an empty WhisperProvisioning. A test should pin that down. I'll set the provider to rocm and point PARLOMO_NVIDIA_SMI at a tool that doesn't exist, so no target qualifies. Then start() must fail with "RuntimeError: " followed by NO_TARGET. It must also start no child process and must not create the data root, which proves the engine stops before any download or child.